Today a section read is checked twice. A caller that wants to refuse an oversized request before allocating its destination (the Python section indexing does this) first asks for the section's byte length. It then passes the same axes, start, shape and pixel type again to the read, which re-validates everything and rebuilds the runs. The check and the read can drift apart, and the work is duplicated. The aim is for a caller to check a section once against the data section and then read exactly what was checked. The image reader tests should follow this flow too.

Right now the data layer keeps its section planning private. A file-local SectionPlan struct and plan_section function validate axes, start and shape. They compute the byte length, refuse overflow past size_t, build the runs, and confirm that the axes fit within the data section's length. section_len, read_section_into and read_section_values_into each take the raw axes/start/shape/bitpix and probably redo that planning. The Python read_region calls section_len purely for its error side effect, then calls read_section_values_into with the same arguments. That means planning twice for one read.

I'm exposing the plan through hdu/section_plan.hpp and dropping section_len. read_section_into and read_section_values_into will take a const SectionPlan& instead of the raw spans. The destination-size check stays inside read_section_into against plan.byte_len(), and the walk uses plan.for_each_run. I keep a read_section_bytes overload that takes raw axes, because callers that only want bytes should not have to plan by hand. A one-shot "check" call could have stayed instead, but returning the plan itself is what guarantees the read matches the check. The Python caller now holds the plan and passes it into the without_gil lambda. Its old kNoData/has_data helpers are removed; probably plan_section's NAXIS = 0 refusal covers that case, which I still need to confirm.

The tests build a plan via plan_section(...).value() against the source's size() and reuse it for both the correct-size and too-small destinations. For the too-small case, the exact message "data: read_section_into: destination is 3 bytes, section is 4" must still come out. The values test should still show the section values equal the matching slice of a whole-image read.